The build turns SQL text into the shipped databases, but the tool that does it accepts only one SQL file per database. Each lesson's database needs its own sentences plus a set of statements that every lesson shares, so today the shared part has to be copied into every lesson's source or glued on somewhere else. I want the tool to take several SQL files followed by the database, and run them in the given order as a single script. Each file should still get the GB18030 conversion it asks for. A failure in any file should leave no database behind.

Right now main insists on exactly three arguments: one SQL file and one database. It reads the whole file in binary. It removes the old database. If WantsGb18030 says the text asks for it, the text goes through ToGb18030, and a conversion failure prints the path and the error. Then it opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the text. If execution fails, it removes the database again. Nothing here allows a second source, so a lesson cannot pull in statements that are kept apart from its own sentences.

The simplest change that keeps the rest as it is: treat the last argument as the database and every argument before it as a source, then join the sources into one string before it reaches SQLite. I'll move the per-file work (read, check the header, maybe convert, report errors with that file's path) into a ReadSource helper. That keeps main readable and makes each error name the file it came from. The other option is to open the database once and run each file in its own exec call. I prefer building one text, because the rest of main then runs on a single string exactly as before. It also fits the top comment's promise that the files run "as one text".

The conversion check has to happen per file, not on the joined text. WantsGb18030 looks at the first line, so only the first file's header would count after joining. Converting each part on its own lets a shared UTF-8 file sit next to lesson files that ask for GB18030, or the reverse. I'll add a newline after each part, so a file that ends without one can't merge its last statement with the next file's first line. A missing semicolon at the end of a file would still carry into the next file's statement. That's the author's problem, and SQLite will report it.

The order matters. The old database has to be removed before any source is read, so a read or conversion failure still leaves nothing behind. The argument check becomes argc < 3, so one source still works. The usage message and the comment at the top of the file need to show the new form SQL-FILE... DATABASE. The build rules that call the tool probably need updating to pass the shared file after each lesson's file. I'll check those separately.

A test should cover several things. Two files where the second relies on a table the first creates should produce one working database. A single-file call should behave as it did before. A missing second file should fail with its own path named and leave no database behind. A mix of one GB18030 source and one plain source should convert only the first.